The soak run's summary line does not add up. It prints reports sent, reports computed and reports that arrived when no exchange was waiting. It leaves out how many report markers were actually read from the connections, and how many the replay refused because they could not be read. When computed plus late falls short of sent, nobody can tell whether the rest were still in flight when the run ended or were rejected. The summary should account for both, so that a gap in the numbers can be explained.

At the end, main already walks each simulator connection. It concatenates the trace's read bytes into `read`, compares them with the bytes the simulator recorded, counts the mean and difference markers in `sent` into `reportsSent`, and adds the read size to `bytesRead`. The replay object exposes `Computed` and `Late`. Its rules object `FRules` keeps a `Refused` count that the summary never uses. So the printed figures cannot reconcile sent against computed. Some of the difference is reports cut off mid-flight, and some is reports the rules turned away, and the line merges the two.

I'll add a `reportsRead` total. It counts `Reports::MeanMarker` and `Reports::DifferenceMarker` in the `read` buffer, in the same loop and the same way as for `sent`. Because the check that follows requires `sent.startsWith(read)`, the read count can never exceed the sent count for a connection that passes. I'll add a small const accessor `Refused()` on the replay class that returns `FRules.Refused`. This keeps the rules object private, so main does not reach into it. The printf then reports sent, read, computed, refused as unreadable, and the late count. I'm rewording the late label slightly, and all the format specifiers still line up: `%lld` for the qint64 counts and `%d` for the ints.

One caveat: counting marker bytes assumes the marker values never appear inside report payloads. That holds only as far as the existing `reportsSent` count already assumes it, so I'm staying consistent with it. A check should run a short soak and confirm that read is at most sent. Ideally it would also confirm that computed plus refused plus late matches read, though that depends on how the replay classifies reports and still needs a look.